When I type /mcp list in the chat, the MCP status report is drawn once, at whatever width the transcript has at that moment. If the window is later resized, the report keeps its old layout. Lines wrap badly or leave unused space, while the rest of the transcript reflows to the new width. The report should show the host's servers, prompts, resources and failures as they were when the command ran, but be laid out again at each new transcript width. When there is no host, or nothing to report, the "no servers" notice should still appear as it does now.

Right now MCPStatusText takes the host and a width and returns a finished string. The "/mcp list" slash handler passes it chat.TranscriptWidth() and commits the result with chat.CommitLine. That line is fixed text: RenderMCPStatus has already fitted names, metadata and list items to that one width, so a later resize has nothing to redraw from. The width is decided too early. What is needed is the data kept aside, plus a way to render it on demand.

I'll replace the function with MCPStatusDraw(host). It still returns nullopt for a null host, and for a host whose Servers() and Failures() are both empty, so the caller's fallback to the SlashMCPNone notice stays as it is. Otherwise it returns a std::function<std::string(int width)> that calls RenderMCPStatus. I could have the closure hold the host pointer and query it on every draw, but then a transcript entry would change under the user as servers come and go, and its lifetime would be tied to the host. Instead it captures servers, prompts, resources and failures by value when the command runs: servers and failures are moved in, and Prompts() and Resources() are copied into the captures. The entry then records the state "as it stands now", which is how the header comment will put it. The header gains <functional> and the rewritten comment. The handler switches to chat.CommitDrawn(std::move(*draw)). I'm assuming ChatTUI offers a drawn-commit path that re-invokes the callback at each new transcript width. That still needs confirming. RenderMCPStatus itself does not change, so its output at any single width stays the same.

While I'm here I'll rewrap a few long signatures and expressions in this file: writeMCPResourceList, the meta string in writeMCPFailure, and the scheme check in displayURL. I'll also rewrap the lines the formatter now flags in the tests and in the registration file. None of that changes behaviour.

For tests, the existing nullptr and empty-host checks move over to MCPStatusDraw with no width argument. Beyond that, a test should pin down that a returned drawer gives exactly what RenderMCPStatus gives at two different widths. It should also show that what it draws reflects the host at capture time, not a later state.